The recording format tests check that any byte survives a round trip and that bad length forms are rejected, but they never test the 64 KB limit at its edge. The over-limit case uses 70000 plain letters, and no test writes a reply of exactly the limit. I want tests that show a reply of exactly 64 KB survives and one byte more is refused. Both should be built from carriage returns, which the length form exists to handle.

In the round-trip table of RecordingFormat.AnyByteSurvivesAndTheLengthFormIsReadWithCare, each reply is passed through FormatRecord, compared against its expected record, and then concatenated into one file to read back. The largest reply is the 256-byte run of every byte value. On the rejection side, the only over-limit input is a time line claiming 70000 bytes followed by 70002 'x' characters. That proves large replies fail, but not where the line sits. An off-by-one in the length check would slip through: it could refuse exactly 64 KB, or accept one byte more.

So I am adding a round-trip entry of 65536 carriage returns. Its expected record is " 10 65536\r\n" followed by 65537 carriage returns and a final "\n", because the reply's own bytes run straight into the terminating "\r\n". Carriage returns force the length form, and they make the end of the reply hard to spot. A reader that scans for "\r\n" instead of trusting the length would cut the reply short. I am also replacing the 70000-byte rejection case with a claim of 65537 carriage returns plus "\r\n". It must still fail with "its reply is longer than 64 KB", which pins the boundary from the other side.

While I am in ReadTimeLine, I am dropping the separate digits.empty() test. std::from_chars already returns an error for empty input, so the remaining condition still rejects an empty digits view. The tests with malformed time lines, such as " 12 x", " 12 -3" and " 12 3 4", should keep passing unchanged.